Primitives with partners (and those of an unknown type) miss the grouped ray kernels. Both the nearest-hit pass and the shadow pass send them through a scalar loop that has its own copy of the distance, tie-break and shadow rules. The wanted outcome is one shared, vectorised weighing for every primitive, with the same results as before, so the copies cannot drift apart and the slow path is faster.

Right now near_try and shadow_try only accept a primitive of a known type without partners, because they work out the hit points themselves through points_of. Everything else goes ray by ray through crossx_inline. After that, nearest_group redoes the distance test and pick's tie rule on k in scalar code, and shadow_try_each redoes those as well as the glass test against dl2, the lim cutoff and the clearing of live. I let both kernels take an optional array of per-ray points. When the array is null they compute the points as they do now. When it is given they gather them, and the weighing after that is the same code either way. I prefer this to keeping or vectorising the scalar copies, because crossx really is per-ray and only the comparison logic is duplicated.

Rays that are not live still get a slot in the array. I fill those with nohit(), and live gating stays in the kernel. That way R is written only in whole lanes, and I avoid the stall a wide load of narrow stores would cause. I am also adding a shadow_live entry that sets R.live from a bitmask through a constexpr table, a whole lane at a time. Every kernel path and caller has to take the new argument, and the existing tests should pass nullptr. A test should check that passing explicit crossx points gives the same results as the old per-ray loop on every path.